Converting a small text document database currently always copies the records through a block-sized buffer. Every record is read from the input into that buffer and then written out, even when the whole input could simply be handed to the output. For small inputs this extra copy is measurable overhead. I want small databases converted straight from the input file's bytes to the output, with no intermediate buffer. Large inputs should keep the existing bounded-memory path. The output must stay byte-for-byte identical. An input that is cut short during conversion must still be reported as a short read.

Today `write_converted_database` takes a `ByteSource` and either a caller's block or a block sized by `copy_block_size`. It reads records into that block, fills in each length prefix, and writes out `layout.head` followed by the block contents. `plan` already records each record's length in `layout.lengths` and the total in `output_size`, but it never keeps the size of the records themselves. `copy_block_size` computes a value it calls `records_size` as `output_size - head.size()`. That figure includes the prefixes, so the name is misleading. I'll rename that local to `after_head` and give `ConvertedLayout` a real `records_size`, accumulated in `plan` as the sum of lengths.

The new overload takes the records as a `ByteSpan`, probably a read-only mapping of the input starting at record 0. It sends everything through `ByteSink::write_spans` as gathered writes: the head, then for each record its encoded prefix and its bytes. The span must never be dereferenced in this code. If another program truncates the file, touching the mapping here would fault. Handing the pointers to the sink's system call lets the failure come back as an error instead. Record 0's document header fields are the exception, because they have to be rewritten by `convert_document_header`. I'll read those fields from `in` with `read_exact`, convert them on the stack, and emit them as their own span. The walk through the mapping then skips that many bytes. This also means the first twelve bytes of the memory are never used.

I could build one huge span array or copy prefixes into a buffer. Instead, the gathered-write limit drives the batching. Systems allow at least 1024 pieces per write, so `max_spans_per_write` is 1024. Each record takes at most two spans, but record 0 takes three, and the head takes one. So `(max_spans_per_write - 2) / 2` records per batch keeps every call within the limit. The prefixes live in a vector sized to one batch and are reused, and each batch is written and its span list cleared before the next. Zero-length records contribute only their prefix. If the span's size doesn't equal `layout.records_size`, the call returns `short_read` at once. A failing `write_spans` returns `write_failed`.

Outside this file, the caller needs a small-input threshold, a mapping helper, and a sink `write_spans` that can report that the source memory was unreadable, so that case maps back to `short_read`. I'll probably leave those to the file layer.

Tests should check that the output matches `convert` for several layouts, including repeated offsets and more than one batch's worth of records (around 1200). They should fill the memory's first bytes with junk to prove record 0's fields come from `in`, and assert that no gathered write exceeds 1024 spans. They should also cover a span one byte short and a sink that refuses gathered writes.